The auto-tuning form's step chart is meant to show the predicted step response before tuning, the proposed one, and the measured one side by side. Today the predicted steps cannot be drawn, because the loop prediction keeps only the figures taken from its simulated step and throws the curve away. The simulated step behind those figures should be kept so the chart can plot the before and proposed traces next to the measurement.

Right now simulateStep builds the command and actual speed vectors sample by sample, hands them to measureStep, and returns only the resulting StepFigures. The vectors die with it, so predictLoop can report overshoot and settling but cannot say what the curve looked like. I want LoopPrediction to carry the curve next to the figures. StepCurve currently lives with the tuning result types, so it needs to move next to StepFigures where the prediction header can use it. I'll keep simulateStep's return type and add an out-parameter that predictLoop points at out.stepCurve. I call measureStep first, then move command and actual into the curve, because measureStep reads them. The curve is filled whether or not measureStep returns figures, so a prediction can have a curve with no figures. The current trace is not part of the curve.

Elsewhere, the tuner copies predictedBefore.stepCurve and the proposal's stepCurve into stepBefore and stepProposed. It also stores the measured record as one StepCurve and drops the three separate measuredStep fields. That lets drawStep lose its fallback branch. A test should check that the curve's sampleS equals the loop cycle, that both vectors have the simulated sample count, and that the figures match what measureStep gives on those same vectors.